The runner kind header still lives under the world runners directory, yet body, stage and world code all depend on it as a core definition. It belongs with the other stage-level headers so the world layer stops being the home of shared basics. Every include must follow the move and the build must stay clean.

This file includes runner_kind.h from module/game/world/runners. Many other files do the same: trapezoid, platform, spawn and trigger runners, model_primitive, model_interaction, and several tests. Body code reaching into world/runners for a basic enum-like definition inverts the layering. Related headers such as quad_runner.h and game_settings.h are probably moving to module/game/stage as well. So runner_kind.h should sit in module/game/stage too, and every include needs to be repointed there. Leaving a forwarding header at the old path would avoid touching callers, but it would keep the stale dependency and hide it.

Here the edit is only the include path. I'll place the new line in sorted order, after the body includes and before the world includes, and drop the old one from the runners group. Nothing else in this file changes. No new test is needed: a successful build with no leftover reference to the old path shows the move is complete, and the existing tests that use runner kinds keep covering behaviour. I still need to grep the whole project for the old path.